When provisioning, the dialog's login handler reads the device's P2P and network records itself, zero-fills them, and writes the new MAC and serial into them inline. That device-facing step should sit with the other SDK helpers. Then the dialog only decides what to write back, and the read-and-fill step can be checked on its own.

Today CKorvoDlg::OnSdkLoginOk declares a TQ_NET_P2PInfo and a TQ_NET_NetParam and memsets both to zero. It calls TQ_NET_GetP2P and TQ_NET_GetNetParam (channel 0) without checking their results, then puts m_macBegin into the net record via PutMacText and the serial into the P2P record via PutSerialText. Only after that does it choose, by m_bSetMac and m_bSetSn, whether to call the set functions. I'm moving the read-and-fill step into the SDK helper header next to PutMacText and PutSerialText. It becomes one function that returns both records in a small struct, so the dialog keeps its flags, logging and MAC advance unchanged.

The behaviour must stay exactly the same. Both records are zero-filled first, so a failed read leaves zeros plus the new values, and the return codes are still ignored. Both reads happen even if only one write follows. The header comment should say this is the only helper that talks to a device and that it blocks for two reads. The two set calls switch to records.net and records.p2p. A test would fake the SDK reads and check that the MAC and serial land in the right fields, and that the rest stays zero when a read fails.